The benchmark source and several neighbouring files have drifted from the project's clang-format style. Arrays, initializer lists, long calls and ternaries are wrapped and aligned by hand, in ways the formatter would not produce. One file has a stray double blank line, and one header has an include out of order. Running the formatter locally rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the benchmark file's layout doesn't match what the configured formatter produces. The TITLES and SECTIONS string tables are wrapped by hand. KEYSTROKES puts its first pair on the declaration line and breaks the last pair across two lines. The bindNoCopy call in save_documents splits its length argument into a deeply indented subtraction. The search lookup ternary in main hangs off an awkward continuation. The measure call for keystrokes indents its lambdas under a comment at a depth the formatter would not choose. A doubled blank line also sits before the Timing struct. None of this affects behaviour. It is only whitespace and line breaks.

The cause is probably that these parts were edited without running the formatter, or were aligned by eye. The same drift appears in related files. activity_row in the store packs several Json pairs onto each line. cached_activity_key builds its identity string with a hand-chosen break. activity_entries pushes a braced row that mixes packed and one-per-line fields. The records page pushes a similarly packed row. Two tests have an overlong EXPECT_EQ line and a hand-wrapped ASSERT_TRUE. A header lists vector before utility. Anyone who formats one of these files on save gets a diff full of unrelated changes.

I'd rather run the formatter over these files than tune each spot by hand. The formatter's output is the reference, and hand edits would just drift again. I won't change the formatter configuration to match the existing hand alignment. The rest of the codebase already follows the current settings, and the problem is these outliers. The aim is for a second formatter pass to change nothing.

The edge cases are about keeping meaning while the layout moves. The comment "One paint pass draws the field and the list together." has to stay attached to the lambda it describes, the one that compares w against table->viewport() and search. The arithmetic passed to bindNoCopy must keep the same operands and grouping: sizes[i] as an int minus (i * 4096) % 1024 as an int. String literals, including the long INSERT statement and the non-ASCII dash in the test message, must not be split or re-encoded. Moving utility ahead of vector in the header is safe, because neither standard header depends on the other's order. The order of elements in SECTIONS, TITLES and KEYSTROKES must not change. SECTIONS is probably walked in order by the benchmark, and TITLES is probably indexed in save_documents.

Nothing else in the logic needs to change. I'll keep the sweep limited to the files that have drifted, so that no real edit hides in the formatting. I'll look over the result for places where the formatter's choice reads worse than before. If one is bad enough, a targeted clang-format off region would be the fallback, though I don't expect to need it here.

There's no new behaviour to test. What matters is that the project still compiles and that the existing tests, including the record page and section loading tests whose lines are rewrapped, still pass unchanged. The useful check is a formatting one: running clang-format in check mode over these files should report nothing, and a second formatting pass should produce no further edits.